When started with --http, the HTTP port should listen on the address given by --bind, not some other address. If that port cannot be obtained, the server should stop at startup with exit status 1 and a clear message naming the address and port. It should not carry on and start reading stdin.

I can't confirm from this test file alone how the HTTP listener picks its address today. It probably ignores --bind, and a failed bind probably isn't fatal, so the server goes on to "listening on stdin" with no web interface. I'll check the startup code. The fix is to open the HTTP acceptor on the --bind address. Any bind or listen error should be turned into an error line on stderr and exit status 1. That error line should read "cannot listen on <addr> http port <port>: <reason>". It should be raised before the stdin loop starts, so the failure comes early and there is no half-started process.

Edge case: "--http 0" asks for an ephemeral port. So the success log has to print the real port in "http listening on 127.0.0.1:<port>", and the test can parse that with httpPort. The test starts one server with "--bind 127.0.0.1 --http 0" and confirms /api/widgets returns an empty array. It then starts a second server with "-n -f 1" on the same address and port. That second server must exit with 1, print the expected message, and never print "listening on stdin".